Saving a song costs more disk flushes than its safety needs, and some of those flushes protect nothing. A save should be durable with as few flushes as it truly needs: the song is written only once its journal and that journal's name are on disk.

A file already sitting under the name a save wants is reported as though the journal could not be created. It may be a journal still waiting to be obeyed, so the save should stop there. It should not write past it, and it should not leave a journal that names a file it cannot create.

Repair should still recognise the old song when the folder was restored from a copy and inodes no longer match. A copy journal should not checksum the entire old song.

Today MakeDurable seals the journal and then takes one of two paths. A nameless journal is only linked, and its folder is never flushed afterwards. A named one gets a folder flush. So a nameless journal's name can be lost in a power cut even though the song is about to be written. TSaveJournal::Remove flushes the folder again after the unlink. TReplacementFile::Complete does its own linkat through /proc/self/fd and then another folder flush, even though the rename that follows needs the folder flushed anyway. Every failure goes through Fail, which builds a TJournalFailure that the caller reads as "created", so a name that was refused looks the same as a journal that was written and then broke.

I want MakeDurable to always link, then always flush the folder. That is the pair of flushes a save needs before touching the song. Linking unconditionally relies on LinkBesideFile succeeding for a file that already has a name, and probably also on it clearing Nameless itself, because Complete used to do that by hand. I still need to check both. Remove can drop its flush: the song is flushed whole before the journal goes. A journal that survives a power cut finds the song either new or old again and deletes itself. Complete can drop its flush too, since RenameOver now flushes the folder after the rename. If the link survives and the rename doesn't, the leftover name is the journal's to clean up. Complete can also call LinkBesideFile instead of repeating the linkat.

For naming failures I want a separate thrower that marks the failure as not created. A link that fails goes through it with its errno, and an lstat that finds something already under the new file's name goes through it with EEXIST. The lstat has to happen before WriteJournal. Otherwise the journal names a file whose creation will fail, and it does so only after the journal is on disk. The in-place caller then stops on Error == EEXIST even when a single whole write would otherwise be allowed.

The rename journal also records a checksum of the song's own first bytes, up to 64 KB or OldSize, whichever is smaller. That is what proves the song is still the old one when its inode can't be trusted. If the pread comes up short, errno may be zero, so I fall back to EIO. An empty song reads zero bytes and sums nothing, which is fine.

For the copy journal, the header starts with kNewSizeUnknown. Seal rewrites the header in place with the real size, and the encoding has to stay exactly the same length. I check that and fail with EINVAL if it doesn't. Because the header now gives the journal's whole length, the trailer no longer carries a content size or a trailing offset. The old side is summed only over the pieces CopyPieces yields, not chunk by chunk over the whole song. This assumes each piece's OldLength fits in kJournalPiece, which CopyPieces and the decoder's plausibility check are meant to guarantee. Pieces with zero old length still push a sum, so the sums stay aligned with the pieces.

The encoder and decoder move to format version 3 and gain the old-head fields. Tests should cover several things. A stale file under the new file's name should fail the save with EEXIST and leave no journal behind. A kill at each point, with writes cut at page boundaries, should always repair to the old song or the new one. A copy journal should round-trip its size through the rewritten header. A folder restored with new inodes should still be recognised by its head checksum.